When detection runs several passes (extra edge steps or more than one pyramid level) with `edge_pixel_hull` on, the near-duplicate test is applied to the ellipses after each hull has already been widened to the edge pixels. Widening can move or enlarge an ellipse, so whether two detections count as repeats depends on the widening rather than on the components themselves. It also spends widening work on regions that are then thrown away. Near-duplicates should be judged on the hulls as found, and only the regions that survive should be widened, with the result the same on any number of threads.

Today each pass does everything on its own. `ellipses_of_nodes` hands the edge-pixel map to `extract_ellipse` through `triangle_corners`, so the hulls are widened inside the pass. `regions_of_triangulation` then drops regions below `min_radius`, and `detect_levels` maps each level's regions onto the image and concatenates them in pass order. Only after all that does `detect_at_sampling_phase` call `keep_regions_on_image` and, when there are several steps or levels, `drop_near_duplicates`. The duplicate test therefore sees widened ellipses. Two detections of the same structure on different levels widen against different edge maps, so they can drift apart or grow into overlap. The outcome depends on the widening, not on the components, and every discarded region has already paid for a widening.

I want to reorder this for the uniting case only. With more than one pass and `edge_pixel_hull` on, each pass keeps its exact hull and the ellipse of that hull, and skips the widening and the `min_radius` test. The regions are united in pass order as now, regions off the image are dropped, and the duplicate test runs on the hull ellipses. Then each surviving hull is widened against its own level's edge pixels. To support this, the fitting code in the other file is being split. `fit_hull` returns the ellipse together with the polygon, and `widened_ellipse` does the widening and checks `max_area` again. I also need the indices that the duplicate test keeps, so I'll use `near_duplicates_kept` rather than a filtered copy. That way the hulls and their level numbers can follow the same selection.

I'll carry the hulls alongside the regions in a small structure that holds regions, hulls and levels, with a `keep` operation that compacts all three by increasing indices. It needs one guard. When an entry is already in place, moving a vector onto itself would empty it, so those entries are skipped. A hull's vector may have been sized for all of its component's points, so I copy it down to its own size before holding it until the union. With many passes that saves memory.

The widening step has to redo what the pass used to do. It widens in level coordinates, applies `max_area` against that level's pixel count, and applies `min_radius` to the widened ellipse, because that is the one the option describes. It then copies over the strength, maps the region to the image for levels above 0, and checks again that the region is on the image. A widened hull can yield no ellipse at all, so the step drops those. It runs in equal shares on the threads and gathers results in order, so the output stays the same whatever the thread count. When there is only one pass, nothing changes: the widening and the radius test stay inside the pass, and the result is only filtered to the image.

The moved code also affects the stats and the caller. `keep_regions_on_image` turns into a per-region `on_image` predicate. The duplicate block leaves `detect_at_sampling_phase` for `detect_levels`, and its timing and counts come along. The widening time goes into the extraction fields, and `sum.regions` is set after widening. Both `regions_of_triangulation` and the widening step need the radius test, so it becomes a shared helper.

The pyramid test must encode the new definition. For each level it detects once with the widened options and once with exact unwidened hulls, pairing the two by strength, with centres within a few pixels. It runs `near_duplicates_kept` on the hull ellipses, keeps the widened counterparts that exist, and checks that dense detection matches this on 1, 2 and 5 threads. A separate fit test covers widening of very thin hulls.